When playback is paused while the decoders are catching up after late pictures and skipping ahead to the next keyframe, a frame step can land past its target. It shows a later frame instead of the one right after the pause. A step should restart decoding and show exactly the next frame. It also needs a test that reproduces this catch-up state reliably.

The bug itself sits in DecoderFilter::ContinueSeek. It refuses to let a seek continue from the current position when the segment has ended, but a decoder that has been told its pictures are late skips frames up to the next keyframe. Continuing therefore passes over the step target. So ContinueSeek should also refuse when decoder_.SkippingFrames() is true, which forces a restart that decodes every frame.

Reproducing this needs the lateness notice to reach the decoder on its own decode thread, at a known frame. The gate's Pass already runs there for every frame, so I will have it run a one-shot action for each decoder on the first frame starting after a given time. Pass needs a non-const decoder for that, so Notify can be called. The action runs with the mutex released so it cannot deadlock against the gate. A started set keeps it to one run per decoder name, and a done set lets the test wait until both decoders have run it. The test pauses at 3300, injects a 600 ms lateness, steps forward and expects both decoders to show frame 4300.